When a league game launches from a save that sets the career bowler (league column 7) to be bowled by the computer, the career bowler should still get the person's controller. Only the other team members may go to the computer. The career bowler must always stay under the player's control, and old saves must not take that away.

Today the league launch seems to read column 7 of the league row for the career bowler, the same way column 8 says whether the second member is bowled by the computer. So an older save with 0 in column 7 gives slot 0 to kAssignmentComputer. The career-run test relies on this. It writes column 7 to hand the career bowler to the computer before running s21.play. What I want is for PlayGameLeague to always give controller 0 to the person and keep honouring the flags only for the other members.

In the launcher test I set column 7 to 0 next to the existing column 8 setting. Then I check that GetControllerAssignment(0) is still 0, with a message about the career bowler, and that slot 1 is still the computer. The career-run test can't use the save flag any more. It should assert slot 0 is 0 after launch, then call SetControllerAssignment(0, kAssignmentComputer) directly so the computer still bowls the game on the lane. That file also needs game/controls.h included.